The platform file helpers currently report failure through a small ok/error struct. Reads also push their bytes through an out-parameter. So every caller has to declare an empty buffer first, remember to check `.ok`, and can still touch a half-filled buffer after a failed read. We want file reads, writes and moves to return their outcome the way the rest of the code reports fallible results, with the read bytes carried in the result itself. The import command, the working-room helper, the template search and the template-building tool should behave exactly as before, with the same messages.

Today `ImportCommand::Run` reads the source picture, the converter's texture and the template package through `platform::ReadWholeFile(path, &buffer)`, which returns a `platform::FileResult`. It writes the working bitmap with `platform::WriteNewFile` and then checks `.ok` and `.error`. Each read needs a `QByteArray` declared ahead of time, and that declaration outlives the failure branch. The signature is the root of the problem. The status and the payload travel separately, so nothing ties "the read failed" to "do not use the bytes". I am moving the platform layer to `Result<T>`: `Result<QByteArray>` for reads and `Result<void>` for writes and moves. Callers then test the result directly and take `.error()` or the value.

In `Run` the picture branch becomes an `else if` that binds the read, fails on `!read`, and otherwise moves the value into `bitmap`. Moving out of an rvalue `Result` avoids copying what may be a large image. For the texture I bind a const reference to `*textureRead`, since `CheckTexture` only inspects it. For the template I move the value into a mutable `package`, because the code after `CheckTemplate` probably edits it. The failure texts stay as they are: the translated prefix, a newline, then the platform error. The write of `kWorkingBitmap` swaps `.ok` for the boolean test and `.error` for `.error()`. I considered keeping the out-parameter and only changing the status type. That would leave the pre-declared buffer problem in place, so I am not doing it.

Other callers have to move in the same step, since the old `FileResult` form goes away. `WriteWorkingFile` returns `Result<void>`, builds a `Failure{error}` when the room cannot be made, and passes the `WriteNewFile` and `MoveIntoPlace` results straight through. The template search keeps its bool-plus-out-parameter interface but fills `*bytes` only on success. maketemplate checks `!written` and prints `written.error()`. Any other user of these helpers still needs a look.

Tests should confirm that a missing source picture, a missing texture and an unreadable template each fail with the same message as before. They should also check that a successful import still passes the exact bytes into `CheckTexture` and `CheckTemplate`, and that a failed read in the search leaves `*bytes` untouched.